When the program runs unattended, for example from a scheduler, the process exits with status 0 even when a backup job in the start-up pass fails. The exit status should be non-zero when a job fails, so that schedulers and monitoring scripts can notice.

Today BKP_AUTOMATICO creates a hidden TF_BKPA and calls runAllActiveJobs, then drops whatever that call returns. main returns QApplication::exec() as is. That is normally 0 after the user or the run closes the window, so a failed job leaves no trace in the exit code. In the other files runAllActiveJobs returns a summary with a failed count. I want the window to keep a running m_failedJobs total, adding to it in BKP_AUTOMATICO, and to expose exitStatus() as 1 when any job failed, otherwise 0. I use a plain 1 rather than the raw count because exit codes wrap at 255 and scripts only need a yes or no.

main should let a non-zero code from exec() win, and fall back to exitStatus() only when exec returned 0. The counter only grows, so a failure is remembered until exit. A test should run the start-up pass with one failing job and expect 1, and with only good jobs expect 0.